The station's exit status is ambiguous. Today it exits 2 for a bad command line, and also for a run where some board could not be tested: a serial number shared by two chips, a channel that will not open, a board unplugged during its test. A script driving the station cannot tell "fix your arguments" from "test this board again." The station also exits 2 when it is stopped while waiting with no board tested, even though nothing failed. Usage errors should keep 2. Board errors should get a distinct status meaning "test again." A run stopped with nothing failed should exit 0.

Right now the station folds two unrelated things into status 2. The USB tests expect 2 in several cases. In one, 2-1 cannot open its channel while other boards pass. In another, `--serial DUP` names a serial number found on 1-5 and 1-6. In a third, a board is unplugged mid-test, giving a summary of "boards: 3, passed: 2, failed: 0, errors: 1". The waiting test expects 2 too: it kills an idle station with SIGTERM, where the comment says no board was tested. None of these is a usage error, yet each shares its status with one. The probable cause is that the final status is computed as "anything other than all passed", and nothing is tested being treated as an error condition.

I want a status of its own, 3, for runs where any board ended as an ERROR. Usage errors stay at 2, and the CLI tests for bad values still expect 2 with nothing on stdout. A run where nothing was tested and nothing failed is not a fault of the operator or a board, so it exits 0. I am not renumbering everything. Changing the failed status would break callers that already act on it, and I still need to check what that status is. One case still needs a decision and a look at the code: when a run has both failures and errors, which status wins.

The USB tests here must follow the new statuses. The mixed-result run with one open failure, the duplicate-serial lookup, and the unplug during a test now each expect 3. The SIGTERM-while-waiting case expects 0, with the comment saying none failed. The hotplug and polling wait tests, and the CLI test where targets name no single board, need the same changes. A test should pin down that one ERROR among passes is enough for 3, and that an interrupt before any board arrives gives 0, not 2.